The test that checks coordinates are written exactly as printf's "%f" writes them builds its expected text by zeroing any value smaller in magnitude than a fixed cutoff. That only approximates printf's rounding to zero at six decimals, so the test can disagree with the writer near the boundary. The expected text should be printf's own output, with the one intended difference that a zero is never written with a minus sign.

Today CoordinatesAreWhatPrintfWrites passes each coordinate through a `shown` lambda that replaces anything with magnitude under 5e-7 by 0.0 before formatting. The list includes 0.0000005 and 0.0000015, whose negation and third land right at that cutoff. Whether "%f" shows such a value as zero depends on the exact double, not on comparing it with the literal 5e-7. So a value the lambda leaves alone can still print as "-0.000000", and the expected text then holds a minus zero the writer never produces. The rule being tested is narrower than "small values are zero". It is "printf's text, except that -0.000000 loses its sign", and the expected text should be built the same way.

I will format the raw value, -value and value / 3 with snprintf. Then a small helper, withoutMinusZero, drops the '-' from each "-0.000000" in the line. It only does so when that field ends there: end of line, a space or '\r' follows. A longer number whose text happens to start the same way stays untouched. After each match the search moves on one character so it cannot loop. The comment above the test should say that coordinates are never written as "-0.000000". The writer's own handling of negative zero probably needs a look to confirm it matches this exactly. The test should pin down the tie and boundary values already listed.